If a command fails part way through a session run, the history is left in a broken state. This can happen when a sound cue throws, or when memory runs out. The failure can leave a half-changed last sheet, an extra keeping point, or dice that have moved on. After that, references no longer replay the sheets they point to. A failed command should leave no trace: the run should continue exactly as if the command had never been pressed.

Today `TSessionHistory::Run` does three things in order. First, when `Commands.size() % Spacing == 0`, it pushes a keeping point made from the silent dice and `LastSheet`. Then it calls `RunCommand` directly on `LastSheet` and the live dice. Only after that does it append the command character. If `RunCommand` throws (a click or roar cue, or an allocation), the consequences are all bad. `LastSheet` may be partly rewritten. The dice have already drawn. The keeping point stays even though no command followed it. Every later command is then recorded against dice and sheets that a replay from `Reference` cannot reproduce.

I want all-or-nothing behaviour, built in three steps.

- Append the command first. That way the only allocation left after the work succeeds is gone, and undoing it is a nothrow `pop_back`. If the append itself fails, I drop the keeping point I just pushed.
- Run the command on a copy of `LastSheet`, and commit the copy and `LastMade` only on success.
- On failure, restore the dice. I could snapshot `TRollContext` before every command, but that costs a copy on every press to cover a rare path. Instead I rebuild the dice from the nearest keeping point, `Kept[Commands.size() / Spacing]`, and rerun the commands since then. This has to happen before popping a fresh keeping point, since that entry is the one it reads. The kept dice are silent, so I move `PlayClick` and `PlayRoar` back from the live context. If the restore itself throws, I swallow that and rethrow the original error.

The tests should cover three cases: a click failing at a keeping point, a roar failing mid-roll, and a roar failing in the very first command. For each, they should check that `Size()` and `Last()` are unchanged after the failure, and that every later `Sheet(i)` matches what was seen live. They should also check that replaying the last reference from a fresh context gives the final live sheet, which proves the dice did not carry on from the failed draw.